When the item cache is full, adding an item frees each evicted item and then allocates a fresh, zero-filled block for the new one. With a steady stream of similar-sized items, every cache miss pays for a free, an allocation and a needless zero-fill. Moving an item that is already the most recent also does needless relinking work. Cache misses and hits should be cheaper. Memory held should stay close to the cache's byte limit. No allocation should leak when a write-back fails partway through eviction, and a new item must never inherit stale state.

Right now AddCachedItem loops while NeedsRoom holds. It takes the lruItem, writes it back if it is changed (returning the error and keeping the item if that fails), and calls RemoveCachedItem, which unlinks it, subtracts its header length from cachedBytes and one from cachedItems, and frees it. Only then does it allocate a new block with MemAllocZero. So a miss that evicts one item costs a free, an allocation and a memset of the whole payload. The memset is wasted, because the data is copied in at once, or read in by the caller, and a failed read removes the item again.

I'll split RemoveCachedItem into a detach step (unlink plus counts) and the free. During eviction I can then keep the first victim whose block fits and free the rest. The accounting uses header.length, not the block size. If I reused any block big enough, a small item could sit in a huge block and the byte limit would stop reflecting real memory. So a block is reused only when its capacity is at least the length and at most length + length/2 + 64. That needs a capacity field on CachedItem, set when a block is freshly allocated; that struct change lives elsewhere. I'm not pooling free blocks across calls. Reusing within one eviction pass is simpler and holds no extra memory.

Dropping the zero-fill means every header field must be set explicitly: older, newer, position, changed, view.header, previousPosition, nextPosition and data. Anything else in CachedItem that relied on zeroing still needs a look. The error path changes too. If a later victim's write-back fails after I have already kept a block, I must MemFree it before returning, or it leaks. MemFree(nullptr) has to be harmless for the common case. A zero-length item can reuse a block of up to 64 bytes. MakeMostRecent gets an early return when the item is already mruItem, which skips the unlink and relink on repeated hits to the same item.

Tests should check several things. Evicting one item for a similar-sized one keeps cachedBytes and cachedItems correct. A reused item comes back with changed cleared, nextPosition zero and correct links. A much larger victim is freed rather than reused. A write-back failure after a block has been kept leaks nothing and leaves the changed item cached. Repeated lookups of the most recent item keep the list intact.